The serial-order payload is still packed and unpacked with hand-written endian helpers, while the rest of the link code reads and writes its wire data through streams. It should match that style, keep the same bytes on the wire, and keep returning 0 for a truncated payload.

Today `SerialOrder::payload` fills a four-byte array with `qToBigEndian`. `SerialOrder::serial` returns 0 when the payload is shorter than 4 bytes and otherwise reads the first four bytes big-endian with `qFromBigEndian`. Any trailing bytes are ignored. The TCP protocol and device-info code are moving to `QDataStream`, so this file is the odd one out in how it handles a fixed-width field.

I am writing the serial through a `QDataStream` onto the byte array. A stream's default byte order is big-endian, so unlike the device-info code I do not call `setByteOrder`. The four bytes should be identical to what goes out now.

On the read side, I let the stream report the short case instead of checking the size myself. If the stream status is not `Ok` after reading a `quint32`, which covers a payload of 0 to 3 bytes, I return 0 as before. Extra bytes after the first four are still ignored.

A test should pin down three things:
- the exact encoded bytes for a known serial
- a round trip through both functions
- a result of 0 for every payload shorter than four bytes